Serializing error strings and payloads to JSON text is done in several places with the same long nlohmann dump call, each repeating the replace error handler. These copies should go through one shared routine, so that every place encodes invalid UTF-8 the same way and future changes happen in one spot.

In App::on_invoke, two error paths build an InvokeError from a string. When the permission check fails, the error becomes a nlohmann::json value and is dumped as a quoted JSON string. When no handler matches the command, it is the message "Command <name> not found". Both call dump(-1, ' ', false, error_handler_t::replace). The payload serializer elsewhere repeats the same call. The only reason for the verbose form is the replace handler: dump's defaults throw on invalid UTF-8, and a command name from the request may contain such bytes.

I plan to call json::to_json_string_literal for the two error strings here, and to_json_text for payload dumping, both from base/json_writer.h. I prefer this to a local helper in App, since the payload code needs the same behaviour. I still need to check that App's file includes that header. A test should feed an unknown command name containing invalid UTF-8 and confirm that the responder gets a valid quoted JSON string with replacement characters and nothing throws. A second test should confirm that a check failure still produces the error message as a quoted JSON string.